Each parameter page (picture, AI, face beauty, camera control) repeats the same notify switch that turns a preview start or stop into the page's own start-preview or clear-all signal. The pages should share one place for this relay, so the behaviour stays consistent across pages and is not copied again.

In PicParamFrame::notify, and in the same form in AIParamFrame, FaceBeautyParamFrame and CamCtrlParamFrame, a switch on event.code emits signalStartPreview for PreviewStarted and signalClearUIAllParam for PreviewStopped, and ignores everything else. The pages already share helpers such as runTask in a common page header. I add a template there, relayPreviewEvent, which takes the page plus two pointers to member signals and calls the matching one. That keeps each page's signal names and avoids a common base class, which would disturb the existing widget hierarchy. The header then has to include PreviewEvent.h, and PicParamFrame has to include ParamPageKit.h.

Other event codes must still pass without any effect. Because notify can run on device-refresh threads, the comment on the helper should say that pages connect these signals queued. Whether each page really does that still needs a look. A test should check that PreviewStarted fires only the started signal, PreviewStopped fires only the stopped signal, and any other code fires neither.